The surfgrav and fieldpts tools each carry the same code for starting the engine, reading and loading a plain STL model, printing its volume and centroid line, and printing the per-facet field lines. These copies can drift apart. Both tools should share one implementation and keep their current output exactly.

Right now SurfgravMain and FieldptsMain repeat the same sequence inline. They call engine.Start, ReadFacet into a raw count and facet pointer, wrap the facets with FacetView::Of and call engine.Load. They then compute ModelVolume, take its Centroid and PrintFour the volume with the centroid. For the per-facet output, both run AtCentroids with Want::kAll and a lambda that prints PrintFacetLine per facet. I am moving these three pieces into the shared file that already holds ModelVolume and PrintFour. That gives three helpers: one loads the model, one prints the volume line, and one prints the facet lines. The volume helper returns the centroid because surfgrav still evaluates the field there. fieldpts only needs the printed line, so it ignores the return value.

I keep the helpers narrow rather than writing one function that does everything. surfgrav places a centroid evaluation between the volume line and the facet lines. fieldpts prints facet lines only when argc is 2 and otherwise reads points. The loaded facets are never freed, which is as before, and the header comment should say so. The shared file now needs common/read.h for ReadFacet. A test should confirm that both tools' output stays byte-for-byte the same on a sample STL.